The log browser deletes old messages automatically once they pass the clean-up age. Today a user has no way to stop this for a message they want to hold on to, so an important warning can vanish with the routine traffic. From the message list, the user should be able to mark the selected message as kept, from a right-click menu and with Ctrl+K, and unmark it the same way. Kept messages should stand out in the list, for example in bold with a tooltip, and automatic deletion should skip them.

At present the browser's list widgets build the tree nodes. Connect wires the delete buttons to the browser. SetListRows fills each cell from row.ColumnText with nothing else. The list has no context menu. On the model side, the browser is getting a keep list stored in the log folder. ReadListedLog sets row.kept, AutoDeleteLogs skips kept headers, and ToggleKeepSelected flips the state of the current selection and reports a write failure. What is still missing is a way for the user to reach that toggle and to see the result.

I'll add one QAction parented to ListView1. Its label is the translated Cp932 text for "keep (not auto-deleted)". It gets Ctrl+K with a WidgetWithChildrenShortcut context, so the shortcut only fires while the list has focus, and it gets an object name so tests can find it. With the ActionsContextMenu policy, that same action becomes the right-click menu. This is simpler than writing a customContextMenuRequested handler, and the menu and the shortcut cannot drift apart. Connect then wires triggered to browser.ToggleKeepSelected. If nothing is selected the browser simply returns, so the widget does not need to guard.

For display, kept rows get a bold copy of the list's own font rather than a hard-coded font, so the size and family still match. They also get a tooltip reusing the action's text, which keeps the wording translated in one place. The widget includes need QAction and the CodePage header for Cp932Text. A test should look up KeepAction, select a row, and trigger it. It should then check that the row comes back bold with the tooltip, that triggering again clears it, and that Ctrl+K works with the list focused.